The list pane's accessibility interface treats a line separator (U+2028) as the end of a paragraph. QPlainTextEdit's document keeps that separator inside its paragraph. A screen reader asking for paragraph or sentence boundaries around it should get the same answer from the pane as from the plain text edit.

Today ListPaneAccessible::boundaries answers ParagraphBoundary with the line start and line end of the offset's row. sentenceAround stops its widening search at rows that end a line. As a result, a text holding U+2028 is cut into two paragraphs. It also probably gets sentences cut short at the separator. A QTextDocument does neither, because it keeps the separator inside its paragraph. I want the paragraph to run from line feed to line feed, through any separators. So I'll answer with the navigation's paragraphStartOfRow and paragraphEndOfRow, and test endsParagraph when widening sentences. I won't add a special case to the line functions, because line boundaries should probably stay as they are.

The test for boundaries already compares the pane against a QPlainTextEdit for each case. I'll add a case with U+2028 in the middle of the text, with spaces and a comma after it, and one just before a line feed. Its expected text is the same string, even though the edit gives U+2028 back as a line feed when it reads the text back. That pins down paragraph, sentence and word answers around the separator, and the edge where it meets a line end.